The convolution benchmark times each residual block only as a whole: the kernel-3 convolution with ELU and the kernel-1 convolution with the residual add run together as one fused pair. When I tune the inner kernels, for example a faster path for short rows in one-tap convolutions, I cannot tell which half of the block changed or by how much. I want an opt-in way to also time each half of every block on its own, reported next to the pair with its own FLOP count. The default output has to stay as it is today, so earlier runs remain comparable.

Today `frame_calls()` builds a fixed list of `Call`s at the realistic codec's sizes. For each residual block it adds one entry, "block DIM Tt", which runs `conv1d_pair` over `xb` with `w1` (kernel 3), `w2` (kernel 1) and `res`, and counts FLOPs as the sum of both convolutions. `main` parses `--threads`, `--runs`, `--only` and the `--cold` switch, then times every call. Nothing breaks the pair apart. That matters now because the new short-row lane path is aimed at one-tap convolutions, and in the pair its effect is mixed in with the much larger kernel-3 work.

I will add a `--parts` switch and pass it into `frame_calls(bool parts)`. When it is set, each block also gets two more entries. "block DIM k3 only" calls `conv1d_elu(xb, w1)`, with a FLOP count of 2·hidden·dim·3·t. "block DIM k1 only" calls `conv1d_add(hb, w2, res)`, with 2·dim·hidden·t. These reuse the pair's own weights and shapes, so the three entries for a block can be compared directly.

The k1 entry needs an input of `hidden` channels. I will make a random `hb` of shape {1, hidden, t} for it rather than chain it off the k3 output. That keeps each entry self-contained and keeps the timed call pure. `hb` is drawn from the same `rnd` as everything else, so it takes a seed from the shared counter. Since it is drawn only when `parts` is set, and only after the block's existing tensors, the default run should draw the same values as before.

Each entry's tensor list holds the buffers it touches, {xb} for k3 and {hb, res} for k1, presumably so the harness can warm or track them the way it does for the pair. Under `--cold` the eviction buffer still flushes between uses. `--only` filters by name, so a user can select "k1 only".

In the argument loop, `--parts` takes no value, like `--cold`. I will handle both flags in one branch that sets whichever one matched before the check for a missing value. The usage line appears in three places (the header comment and both error paths) and all three must mention `--parts`.

There is no test of the benchmark itself. The thing to check by hand is that a run without `--parts` lists exactly the same calls as before, and that with it each block shows three rows whose part FLOPs add up to the pair's.